Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables and string concatenations are wrapped by hand in a different way than the formatter would wrap them. So running the formatter over the tree rewrites these files, and a formatting check would flag them. Anyone who formats before committing also picks up unrelated churn in these tests. The goal is for the bundle hashing, manifest and verify tests, and their sibling test files, to be exactly what the formatter outputs, with no change to what any test checks.

Right now the bundle test file has a handful of lines that the formatter would lay out differently. Some are too long: the `sizes` array in `FileHashMatchesB3sumAcrossSizes`, two of the `rows` in `DirectReaderAgreesWithTheGeneralReader`, and the expected-message lambda for the unlisted libm file. Others are broken at points the formatter would not pick. Among these are the two "sizes only" rows in `BundleVerify.EdgeCases`, which pack their trailing `ok, {}, false` fields together, and the "required publisher met" row, where `opts([] {` sits on its own line. There are also trailing comments that are not aligned with their neighbours. The clearest cases are the `edit` field comment in the `Row` struct and the `// entry 1` comment beside `// after it`.

The cause is simple. Nothing is wrong in behaviour. The cost is noise: every time someone formats a file they touch, these unrelated hunks come along, and any format gate fails on them.

I will run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would only drift again. Fencing the tables off from formatting would keep the odd layouts but leave the files inconsistent with everything else. The formatter's choices are sometimes less pretty. A broken braced row with trailing fields now gets one field per line. The `sizes` array becomes a column-aligned grid. Adjacent string literals such as `"\x01\x00\x03" "abc"` in the received-file codec test get split across lines. I will accept those layouts anyway, because the point is that formatting becomes a fixed point.

There are edge cases to check. The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate, and the byte-count arguments next to them, like the `6` and `7` lengths, must stay attached to the same constructor call. Lambda bodies inside initializer rows must keep their captures. In the `Row` aggregates the positional order of fields matters: name, edit, want, options, hash. Splitting `ok, {}, false` onto separate lines must not reorder them. Multi-line literals, like the warning text in the runtime resolve test and the `GTEST_SKIP` message, have to stay byte-identical after re-indenting. The same goes for the expected error strings. Line comments must stay attached to the statement they describe after alignment.

Other test files are in the same state. These include the bwrap golden vectors with `kUsrLibAroundTheBundle`, the received-file codec tables, and the runtime resolve and trust tests. I will format all of them together, so the tree is clean in one step. No production code and no test logic changes.

For verification, the existing tests are the check. Every case should still pass, with the same names and expectations, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property worth keeping, and probably worth enforcing with a format check if the project does not already have one.